When other threads flood an XListBox with many thousands of texts through addStringItemThreadSafe, the GUI thread freezes. It inserts the whole backlog in one go and then lays out the full list at once. The list should stay responsive under such floods.

Today insertPending swaps the whole of m_pending out under the mutex, calls addItems on all of it and scrolls to the bottom. The list view also uses its default layout mode, so a huge backlog is handled as one big insertion followed by one full layout. Nothing else gets to run on the GUI thread until both finish. I want two limits on that work. First, switch the view to QListView::Batched, so Qt lays items out a batch per event-loop turn. Second, have insertPending take at most a slice of 4000 texts per call.

Only the first slice is taken while more texts are still pending. Nobody else will post a new insertion in that state, so the object has to re-queue itself with QTimer::singleShot(0, this, …). Binding the timer to this means it will not fire after the widget is destroyed. Texts that arrive meanwhile just append to m_pending, so call order is kept. Each slice still scrolls to the bottom. A backlog of exactly 4000 is taken whole. The header comments need updating to match. A test should check that 4001 or more pending texts all arrive, in order, spread over several event-loop turns.